Today the window's colours (maroon ground, cream shape) are the only form a user can choose for the picture, the worksheet PDF and the printed worksheet. That is heavy on ink and poor for a classroom copier. The worksheet drawing can already draw the shape as a plain black outline on white, but no dialog offers it. Users should be able to pick either form in the picture and worksheet save dialogs and when printing, with the window's colours as the default. A printout on paper smaller than A4, such as Letter, should fit the page. A printer that refuses the job should give a clear error.

Right now `Exports::savePicture` takes only a file and a `PictureKind`. The picture save dialog's four filters, three PNG resolutions and an SVG, pick only the kind and the resolution. `askAndPrint` opens the print dialog and prints the worksheet. `askAndSaveWorksheet` writes the PDF. The worksheet drawing has its own `bild` helper that paints either form from a `Blattfarben` value, so the outline form exists but no user can reach it. That drawing also opens its `QPainter` in the constructor and never checks it, so a printer that takes no job fails without a word. It scales to points for A4 with nothing to shrink the page for smaller paper.

I want one form type, `Bildform` with `Fenster` and `Umriss`, shared by the picture files and the worksheet. The worksheet should draw its picture through the same picture code rather than keep a second copy of the painting. For the save dialogs I will double the filter list: the window's colours first, then the same entries with ", nur Umriss schwarz auf weiß" after the type. A native file dialog can't reliably hold an extra checkbox, but a filter can carry the choice, and the suggested name stays "zackenstern-schritt-N". The worksheet dialog gets two PDF filters the same way. Qt's print dialog does take extra option tabs, so a page "Bild" with two radio buttons is the natural place there. The buttons need object names so a test can find them.

The edge cases are these. When the print goes to a PDF file, it should be written through the same `save` path as the other files, so that a failure shows the usual error box and leaves no partial file. The scale factor is the smallest of 1 and the page's width and height over A4's, so A4 and larger paper stay unchanged. A painter that won't begin makes the drawing return false, and `print` turns that into an error box through a shared `showError`.

Tests should pin down the filter texts and their order, and that `savePicture` with `Umriss` gives black on white. A worksheet saved onto Letter should still have all its text on one page, and `askAndPrint` should run against a PDF printer with the outline chosen on the new tab. For that it takes a `QPrinter&` overload, and probably a timer to drive the dialog. The pdftotext helper in the worksheet test should move into a shared test file so the new tests can read PDFs too.